A drive can run out of files (inodes) while it still has plenty of space, and today the survey recorder keeps only capacity and free space in Laufwerke. Nothing records how many files a drive holds or has free, so the report cannot warn about a drive that can no longer create files. Each recording run should also keep the file counts of every drive whose file system limits them, in the same transaction as its Laufwerke row. Drives without a limit store nothing. A database that has not been upgraded yet must keep recording exactly as it does now.

Today RecordSurvey writes one Laufwerke row per drive: server id, date, time, letter, capacity and free megabytes. The DiskSpace a drive platform reports already carries file counts, because FakeDrivePlatform takes a fileCounts(total, free) value next to the sizes. The recorder throws those counts away. The report side is gaining a reader for a Dateizahlen table, with a check of whether it is readable and a query by day. It is also gaining mail text like "nur noch 0 von 64 Dateien frei". So the recorder has to become the thing that fills that table.

The rows belong beside Laufwerke in the same run, under the same ServerID, Datum and Zeit, so a reader can join a count to its recording. Writing them in the run's existing transaction keeps the current rule that a failure in the middle stores nothing. I could add columns to Laufwerke instead, but the reader is built around a separate table. A separate table also lets an old database simply lack it.

A file system that sets no limit reports a total of 0, which statvfs does for a FUSE mount. Such a drive gets no row at all, rather than a row of zeros that would read as "no files free". A limited drive that is completely full still gets its row with DateienFrei 0, since that is exactly the case the report must judge critical. The reader side appears to run its rows through the fileCounts() helper too, which probably rejects a zero total, so the two sides agree.

The awkward edge is schema version 2, a database not yet upgraded to have Dateizahlen. Here the recorder must not fail and must not roll back the Laufwerke rows. It has to notice the missing table and skip the counts. That probably means a readability or existence check similar to fileCountsReadable, run before inserting. The test fixture needs a Version2 schema option, and the data rows need both engines crossed with both schemas. The shared addEngineRows helper won't do for this.

The test sets up two fixed drives. C is a tmpfs drive labelled spool with 64 files and none free. E is a btrfs drive with a total of 0. The test records once and checks that both Laufwerke rows are unchanged in form. It then reads Dateizahlen through the CLI. On the current schema it expects exactly one row, for C, with 64 and 0 under the same date and time as its Laufwerke row. On version 2 the query must fail, because the table is absent, while the recording still succeeds. A real-file-system test with a filled ext4 and a FUSE mount is coming alongside this one.